A shift worked for someone else, entered as a trade-in with no minutes of its own, is supposed to stand for a whole shift. That only works on days when I am on my own duty. On a day off, which is when most trade-ins happen, the entry adds nothing to traded-in hours, hours worked or the trade ledger. It should count as a full shift starting that day. On a clock-change night that shift is 23 or 25 hours, so the totals and the balance with the partner come out right. The clock-change tests should also cover shifts that start inside the skipped or repeated hour.

When an entry has no minutes of its own, dayFacts and tradeLedger get its length from the int overload of entryMinutes, using facts.scheduledMinutes. That value is the user's own duty for the day and is 0 off duty. The visible fallback is also tied to absences: it gives scheduledMinutes for absences and 0 otherwise. So an off-day trade-in with no minutes ends up as nothing. The header comment, however, says an entry without minutes stands for the whole shift. The cause is that "whole shift" is taken to mean "my scheduled shift", and off duty there is no such shift.

I want a second number on DayFacts, wholeShiftMinutes. It is the length of a duty starting that day whether I am on it or not. I set it to scheduledMinutes when ownDuty holds and to ShiftLengthMinutes(day, shiftStart) otherwise. I compute it only once the day has entries, next to the sort, so days without entries pay nothing. A new overload of entryMinutes takes the DayFacts. If the entry is not a Note, has no minutes and is not an absence, it returns wholeShiftMinutes; otherwise it defers to the int overload. This keeps trade-outs and leave tied to my own scheduled duty, which is what the overbooking check compares against. I could instead widen the int overload to take both numbers, but passing the facts makes dayFacts and tradeLedger count an entry the same way by construction, and the ledger's doc already promises that. I switch both call sites in dayFacts (the absence sum and the main loop) and the one in tradeLedger. I keep the old overload for any other callers, which still need a look.

Clock changes are the edge to get right. ShiftLengthMinutes has to treat a start in the repeated hour as its first occurrence, and a start in the skipped hour with the offset from before the change. I am adding clockChangeNights rows for New York with starts at 01:30 and 02:30, on the change day and on the day before, and for Sydney with starts at 02:30 on the change day. A 01:30 start the day before the clocks go back is 24 hours. The same start on the change day is 25 hours, and a 02:30 start on the spring-forward day is 23 hours. The rows for the day before break one assumption in the work-period check. Its formula lets only the night's shift differ from 24 hours, but there the following day's shift is the odd one. So I add a weekAfter column: when it is false, the week runs from night − 6 up to the night instead of starting on it, and the expected FLSA sum uses that same week.

In the same test, I pick a member of the other crew who is on duty that night. A minute-less trade-in for "Ruiz" on their basis must give tradedIn and the ledger's iWorkedMinutes equal to hours × 60. This pins the new path to the DST-aware length, not a flat 24 hours.

In payPeriodSums I add a minute-less trade-in for "Lind" on a B2 off day. That raises tradedIn to 48 h and worked by 24 h, while flsa stays the same because traded hours stay with the absent member.

Separately, daysOfPeriods never used its HoursBasis argument, so I drop it and reword its comment to say what it covers: periods of up to 28 days that start in the range. Its callers need updating. The days-export command line case for a path below a plain file also goes into the unwritable-target data.